When an archive is built from a folder, the source tree is walked with the standard filesystem iterator. On Windows, a tree whose paths go past 260 characters cannot be read back whole, and extraction writes such trees. The folder walk should reach every file in a tree like that, on every platform.

Today CollectSources makes the typed folder absolute and hands it to fs::recursive_directory_iterator. It rebuilds each file's relative path by cutting the folder prefix off the native path. On Windows that iteration does not use the long-path form, so deep trees that our own extraction writes fail or come back short. The file layer already handles long paths through a "\\?\" form, so listing should be done there too. I am adding a header declaration for a per-folder listing call. It returns each entry's UTF-8 name and kind (file, folder, link, other), never follows links, and returns false with PlatformLastFailure set when the folder cannot be read.

On Windows this uses FindFirstFileExW on the long form. To share that code, I am splitting the GetFullPathNameW fallback out of FinalPath. On POSIX it uses fdopendir and readdir, falling back to fstatat when d_type is DT_UNKNOWN, and it counts a readdir errno as a failure. With the listing in place, the collector walks its own stack of folders, pairing each on-disk path with its '/'-joined relative path. That replaces ReadableFolder and Relative. Tests should cover a tree nested past 260 characters, links reported and passed over, and an unreadable folder that fails with a message.